The remote pane shows the FTP server but gives no hint of whether the current session is encrypted. Users connecting to servers that may or may not use TLS need to see that state at a glance next to the remote pane title. They should not have to guess or check logs.

Right now BuildRemotePane creates the "Remote" frame through MakePaneFrame with the title "Servidor de FTP". Then it fills in labels such as Label3 and the lblAnterior entries. Nothing in that pane reflects the connection's encryption state, even though m_ftp holds the session. What's missing is a small indicator tied to the frame's title area that follows the live FTP session. A static label set once at build time would go stale on reconnect or on a downgrade.

I'm adding a self-contained widget in the connection folder. It is parented to Remote, gets Remote->title() as the anchor, and takes *m_ftp by reference. Qt parent ownership handles its lifetime, so Main needs no member for it. The widget probably needs to listen to the session's signals so the badge updates on its own. That signal hookup still needs checking. A test should confirm the badge shows "unencrypted" before connecting and after a plain connection, switches when TLS is negotiated, and resets on disconnect.